The command-line tool has no clear messages for three mistakes: two options that cannot be combined, a leftover operand, and an option written the old way whose meaning has since changed. Users should get a specific, translated error for each, with the new spelling shown for old forms. The unused "cannot write to standard output" message should go.

This file holds the translatable user texts. Each one is a small function that marks a Chinese source string with QT_TRANSLATE_NOOP in the quillow::text context, translates it, and fills the placeholders with arg, quoting user-supplied values with quoted. The argument parser needs three new messages. One says that options %1 and %2 cannot be used together. Those are option names, so I pass them unquoted, as onlyForCli does with its argument. One names a surplus operand, and that operand comes from the user, so I quote it the way invalidValue and slashSelectInvalid quote values. One rejects an old option spelling whose meaning has changed and shows the line to write now. I insert that line unquoted because it is a whole replacement command text.

cannotWriteStandardOutput probably no longer has a caller, so I delete it. Before that I still need to grep for any remaining use and for its declaration in the header. The header must also declare the three new functions. Then lupdate and lrelease have to run so the English .qm file gets the new strings, since English is the language for every non-Chinese locale. Tests should check that the parser reports each case with these texts, and that the operand is quoted while the option names are not.